The main window currently opens at a fixed 1072×752 regardless of its content. It should open at its largest allowed size, with every child of the central widget lying fully inside it. When the user shrinks the window, the content should scroll instead of being clipped or squeezed.

Today the initial-state test pins the window to a hard-coded 1072×752 and checks that the central widget is `scrollArea`. That number is arbitrary. It can drift from the real extent of the content, so some direct children of `centralwidget` may sit partly outside its rect. The window could also open at a size unrelated to its maximum. What I want is a clear relationship: the window opens at its `maximumSize()`, and that maximum matches the content hosted in `scrollArea`. A user can then shrink the window and get scrollbars, but cannot grow it past the content.

Comparing against `maximumSize()` rather than another literal keeps the test valid if the layout's dimensions change later. The maximum size itself probably needs to be set in the form or constructor to match the content. The test should also pin `scrollArea->widget()` to `centralwidget`. It should check that every direct child's geometry fits within `centralwidget->rect()`, and report the offending child's object name on failure.